When the fuzzer finds a case where a successful update leaves flash contents different from a fault-free run's, it only reports a failed check. Nothing shows where or how the contents differ. The failure should print enough detail to diagnose the mismatch without rerunning under a debugger. Without that, triaging these crashes is slow.

In LLVMFuzzerTestOneInput, when result.success holds and index is not 0, the harness checks that flash equals clean.flash through FUZZ_CHECK. When that fails I learn nothing about the mismatch. I don't know whether one byte or a whole region is off. I also can't tell whether the bad byte kept its pre-update value from b.before or holds something else. I want the harness itself to report this before the check aborts.

Just before the FUZZ_CHECK, and only when the two buffers differ, I count the differing bytes and track the lowest differing index. I print that count and offset to stderr along with three bytes at that offset: the actual one, the fault-free one and the original from b.before. That last one shows whether the write was skipped or corrupted. I index clean.flash and b.before over flash.size(), assuming the images are the same length. That probably holds but still needs a check. Reading b.before also assumes it is at least that long. If a length mismatch is what makes the vectors unequal, the loop may find no differing byte, or may read past the shorter buffers. In the first case, first stays at SIZE_MAX and indexing with it would be invalid, so I need to guard against that. The FUZZ_CHECK stays afterward so the failure behavior doesn't change. The stderr call needs cstdio included.